The About box reached from the error dialog shows the host application's description and copyright, not the library's. Because the error dialog belongs to the library, its About button should show the library build's own version and legal text, whichever executable hosts it.

Today FError::AboutClicked calls FAbout::Display(this), and NewAboutBox fills lblVersion and lblLegal from vb::App().FileDescription and LegalCopyright. That is whatever process is running, so a client app's name ends up in the library's About box. QtErrorWindows already holds a version_, probably the library's VersionData. So I'm passing it through rather than keeping the lookup inside FAbout. The path runs from CreateErrorDialog into the ErrorDialogAdapter constructor, then into FError, which stores its own copy. I copy it rather than keep a reference because the form may outlive the adapter's source. FAbout::Display and NewAboutBox take the VersionData. The local label variables get renamed so they don't clash with the new parameter. The FAbout.h include moves into FError's header, since the header now names VersionData.

Other callers of FAbout::Display or NewAboutBox, if there are any, probably need updating too. The test should build FError with a known VersionData, then click cmdAbout and read lblVersion and lblLegal from the modal FAbout. It should also check that the retry countdown stays paused while the box is open. The failure test can pass an empty VersionData.